When a drag of the splitter bar is cut off because the mouse is lost, the splitter is left stuck in a half-finished drag. This happens when another window takes the capture, when the program lets the capture go, or when another program takes the keyboard. The position is never committed, the parent is never told the drag ended, and later moves with no button held can still move the bar. The drag should end where the bar was last dragged to, the parent should be notified once, and stray moves afterward should leave the bar alone.

Today Split::onMouse finishes a drag only on WM_LBUTTONUP. There it releases the capture, copies currentPosition into committedPosition, clears dragging and calls notify. If the capture goes away some other way, no button-up ever arrives. dragging stays set and committedPosition keeps the old value. A later WM_MOUSEMOVE still goes through the drag path, resizes the panes and notifies again. The window does get WM_CAPTURECHANGED in all three cases, so that is the place to react.

I'll move the end-of-drag work into one routine, endDrag, that clears dragging, commits the current position and notifies. The button-up path calls it before ReleaseCapture. WM_CAPTURECHANGED calls it only while dragging, and only when lParam names some other window than the splitter itself. The order matters: the button-up has already ended the drag before its own release sends WM_CAPTURECHANGED, so that release does not end the drag twice. The lParam check matters because taking the capture again while already holding it names the holder itself, and that must not end the drag. I could have synthesised a fake WM_LBUTTONUP instead, but that would run ReleaseCapture a second time from inside the capture-change handler, so a shared routine is cleaner.

The test runs each of the three ways of losing the mouse. Each run presses at 142 on a bar committed at 140 and moves to 182. It then checks that committedPosition is 180 and that the parent saw exactly two command 9 notifications: the step, then the end. It also checks that a later move to 100 leaves both getPosition and the first pane's height at 180.